The form's undo and edit handling performs the update check itself at the first on-screen change. That means it sets the busy cursor, queries the web site, asks whether to download and opens the overview page. The shell then depends on start-up's update and web-site code. The form should only signal that moment, and start-up should own the check, without any change in what the user sees.

Today UpdateCheckAtFirstChange in the shell checks CheckUpdatesAtStart and FirstShow. It then sets the busy cursor, calls startup::CheckForUpdate over the platform's HTTP client, clears the cursor, and if the result contains "avail" it asks for confirmation and opens startup::WebPage(startup::OverviewPagePath). That is why this file includes the update_check and web_site headers. I move that whole body into startup as UpdateCheckAtFirstChange(Platform&, Window&). The form gets a FirstChangeCheck callable, and ZyntaProgram::Start assigns it right after constructing the form, before FormCreate.

I prefer a hook to just calling the startup function from here, because calling it would keep the shell-to-startup dependency I want gone. The shell keeps the two conditions and also returns when no hook is set, so a form built without the program, as in tests, simply does nothing. The lambda captures this and reads form_->Window, which is fine since form_ lives as long as the program. The comment keeps the note about a malformed version file ending the action: FirstShow stays set and nothing is recorded. That assumes the exception still propagates through the hook, which should be checked.

Tests should pin down three things. The hook fires only when the setting is on and FirstShow is set. An unset hook is harmless. The startup function shows the same prompt text and opens the same page.